A command's result is built twice today. Each command writes its human-readable lines and its JSON fields by hand, side by side in one Outcome. The printer and the unit record each then add their own copies of command, status and message. Stamping and the record's identity section even build JSON inline, and the identity section does it through a throwaway Outcome. The two views can drift apart. The result should be one typed value, with the words and the JSON derived from it in one place each.

Right now StampUnit builds a "stamped" JSON object itself. It sets serial_descriptor from ApplyStamp, adds serial_number, serial_text and week/year when they exist, and stores the object into outcome.json. UnitRecord copies outcome.json, then sets command, exit_status and message on its own. The printer does the same but also adds byte_count. For the record's identity, UnitRecord creates a fresh Outcome just to run AddIdentity on it and then takes its json. So the JSON keys are spread over three places, and the "lines" view is filled alongside them separately. That is the cause of the drift risk.

Outcome is becoming typed: optional faults, badBlocks, identity, stamped and so on. So StampUnit only records Stamped{stamp, ApplyStamp(...)} and does no formatting. UnitRecord starts from Json(outcome, request) and then adds time, host, image_file and the hashes. Identity becomes IdentityJson(IdentityOf(meant)) with no fake Outcome. I prefer one renderer over patching each call site, because the printer and the record then agree on key names for free. Json also carries byte_count, so the record probably gains that key, which is worth checking. A test should pin the stamped object's keys, and that week and year appear only when week is set. It should also cover the identity object in a record, and check that the printer's JSON and the record agree on the shared fields.